The statistics report code spends most of its length checking each fallible step by hand: call it, test the result, forward the error, then reach into the value through pointer syntax. This hides the actual report logic and invites mistakes, such as forgetting a check or wrapping an error differently in one place. The report building and logging should read as straight-line code while still stopping at the first failure with exactly the same error as now. The report text, the returned snapshot and all error messages must stay as they are.

Right now `build_report` calls `take_snapshot` and then `compute_rates`. After each call it checks the `Result`, returns `fail(std::move(x.error()))` on failure, and otherwise uses the value as `snapshot->...` and `rates->...` throughout the function. `report_with_devices` does the same with `build_report` and then walks `built->lines`. None of these call sites add context to the error. They pass it on unchanged, so this is pure propagation boilerplate around code that is otherwise a long formatting routine.

The project already has a propagation helper. Other call sites are moving to `ZELK_TRY` and `ZELK_TRY_CONTEXT`, for example when building RPC clients, parsing the CUDA device selection and running the offline probe. This file should follow the same pattern. Each check-and-forward pair becomes `auto x = ZELK_TRY(call(...))`, which gives a plain value. Then every `->` access on `snapshot`, `rates` and `built` becomes `.`. The context-taking variant does not fit here. The old code never called `.context(...)` on these errors, and adding context would change messages that callers or tests may match. Plain `ZELK_TRY` is the form that keeps behaviour the same. Before I rely on it, I still want to confirm that it returns the error as-is and adds nothing to it.

There is one ownership detail. At the end, `out.snapshot = std::move(*snapshot)` becomes `out.snapshot = std::move(snapshot)` on the local value. That is fine because `snapshot` is not read after that point. In `report_with_devices`, `return std::move(built.snapshot)` has to convert into `Result<StatsSnapshot>` just as the old form did. The loop over `built.lines` reads the lines before the snapshot is moved out, so the order is still correct. `rates` is only read, through `rates.gpus[i]`, `rates.wall_mhs`, `rates.gpu_mhs` and `rates.efficiency`, so holding it by value changes nothing. I also need to check how the macro is built, probably as a statement expression or something similar. It has to work as an initializer with `auto` and deduce the value type, not a reference to a temporary that is about to die.

The early topology check stays in front of everything. It compares `devices.size()` with `ctx.entries.size()` and fails with "GPU statistics topology is inconsistent" before any snapshot is taken. The order stays the same too: a failure in `take_snapshot` still stops the function before `compute_rates` runs, and a failure in either one still means nothing is logged in `report_with_devices`. The single-device and multi-device branches, the final-report share computation guarded by `snapshot.total == 0`, and the debug average all keep the same expressions. The only difference is the member access syntax.

No other code in this file has to change, since the function signatures stay the same. Other files are moving to the same helper in parallel, and they should all use the plain form wherever the old code forwarded errors unchanged, so that no error messages shift by accident.

Tests should pin down that a failure from `take_snapshot` or `compute_rates` reaches the caller of `build_report` and of `report_with_devices` with an identical message and no added context. They should also check that a mismatched device count still fails with the topology message. In the success case, the produced lines stay the same, the per-GPU tags and the "TOTAL" versus "STAT" tag are unchanged, and the returned `StatsSnapshot` is the one that was taken, checked for example through its `total`.